The history chart can only plot raw recorded quantities. It should also plot the derived comfort figures, operative temperature and draught rate, computed exactly as the survey summary computes them. That includes the first minutes after midnight, where the draught depends on the previous day's rows.

The cache header keys a stored day reduction by `std::vector<RecordQuantity>`. Load and Store take that list, and SeriesCodes turns each quantity into a code by casting the enum. Once the reduction, index and loader carry `HistorySeries`, which can be a recorded quantity or a derived figure, the cache has to take the same type. If it did not, derived series would either fail to compile through the loader or go unkeyed, and a reduction made for another series list could come back as a hit. So I change both signatures to `std::vector<HistorySeries>`. SeriesCodes then asks each series for its own `Code()` instead of casting.

The codes must stay distinct across raw and derived series. They should probably also stay the same for plain quantities, so that existing cache files still match. That needs a look in HistorySeries.

Carrying the draught across midnight belongs to HistoryIndex, not the cache. A cached day stays a reduction of its own file alone.

A test should check that operative temperature and draught rate match ComfortStream row by row across two files that span midnight.